In the rendering benchmark binary, the 10,000-figure benchmarks are registered before the scene-redraw, cold-cache and bare-QPainter benchmarks. Because they all run in one process, the later benchmarks inherit a heap bloated by building 10,000 figures, which distorts their timings. Results for the smaller benchmarks should not depend on what ran before them.

Google Benchmark runs registered benchmarks in registration order, all in one process. Right now BM_RedrawView, BM_RedrawScene10k and BM_ZoomStep10k are registered first, followed by BM_RedrawScene, BM_RedrawSceneColdCache and BM_BareQPainterFloor. The two 10k benchmarks build 10,000 figures. Even after those are freed, the allocator keeps a fragmented, grown heap, and that probably makes allocation and cache behaviour worse for everything that follows. So the scene and floor numbers are skewed by the order they run in, not by their own work.

A full fix would isolate each benchmark, for example by running separate processes or resetting the allocator. Simply reordering the registrations is cheaper and enough for now. I'll register the scene, cold-cache and floor benchmarks first, then BM_RedrawView, and put the two 10k benchmarks last. I'll add a comment explaining why they go last, so no one moves them back. Nothing in the benchmark bodies changes, and the arguments stay the same. Running with a filter for one benchmark still works as before. A check would compare the scene and floor timings in a full run with runs filtered to only those benchmarks.